Several C++ sources, this server file and its web server tests among them, no longer match the project's formatter settings. Some long calls and initializer lists are wrapped by hand, and a few test lines run past the column limit. As a result, running the formatter produces unrelated churn in any later change that touches these files, and reviews get noisy. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this file the code works but is laid out by hand. The `types` map in `contentType` puts two or three extension and MIME pairs on each line. The `MHD_create_response_from_buffer` call in `jsonResponse` lines its continuation up under the opening parenthesis. The `Content-Range` header call in `Request::file` splits the string concatenation across two lines, and the `.c_str()` ends up on a line of its own, deeply indented. The formatter lays these out differently. When a braced list has to break, it wants one pair per line, aligned after the opening brace. For calls it prefers to break right after the open parenthesis and then pack the arguments on an indented line. So the fix is to run the configured formatter, not to hand-tune each spot.

Running the tool over whole files is better than adjusting individual lines. It guarantees the result matches the configuration exactly, and a later run will not move the code again. It also keeps this a pure layout change with no semantic edits mixed in. That way the result can be reviewed by checking that only whitespace and line breaks move. The map keeps the same seven entries, the buffer is still copied with `MHD_RESPMEM_MUST_COPY`, and the `Content-Range` value is built from the same `first`, `range.range.last` and `size` pieces.

The test file needs the same treatment. The `onThread` template declaration joins onto one line. The long `rawExchange` call, the `EXPECT_TRUE` with its streamed message and the `paths` vector get wrapped to the limit. Other files may be affected too, so I will run the formatter across the project and review what it touches. No new test is needed because behaviour does not change. The existing web server tests should pass unchanged, and a formatter dry run in check mode on the touched files should report nothing.